The motor entry window is gaining a way to enter peak and continuous torque either as a point list or as a corner curve, with a choice of form shown before each torque box. The check that lists each window's controls in order no longer matches the new window.

The test keeps a table of window names against the controls it expects each window to offer, in order. For frmDriveEntry it currently expects txtName, txtMakerOrNote, txtRotorInertia, txtMaximumSpeed, txtPeakTorque, txtContinuousTorque, txtRatedVoltage, txtBrakeTorque, then cmdOK and cmdCancel. Now each torque value gets a chooser for its form, point list or corner, so the expected sequence must put cmbPeakTorqueForm just before txtPeakTorque and cmbContinuousTorqueForm just before txtContinuousTorque. That placement pins down that a user meets the form choice before the value it governs. The rest of the order stays as it is.

The corner form has extra boxes that are probably hidden while the point-list form is showing, as they would be for a new, empty motor. I leave them out of this list and still need to confirm that the window opens in the point-list form when nothing has been entered. The entry helper in the other test now skips line edits that are not visible, so filling boxes by position still lines up with what the user sees.